When a profile is refused during loading, whether it is malformed, fails the schema, or is for an unsupported model, the profile the user is editing is lost. Such failures should leave the open profile, its edits and its model group exactly as they were. Four related load problems also need fixing. Error traces for a profile given as text copy the whole profile into the message. Firmware newer than every known version loses fields on each save. Clone-version sections whose version starts with a digit are ignored. Values the profile already holds are overwritten with defaults.

Right now `Load` throws away the open profile before it knows whether the new one is any good. If the model is already initialised, it resets `m_rootItem` and `m_profileDoc` up front. `PrepareFieldLists` then frees every list under `m_operationRoot` and builds new ones, and `InitialOperaDocFrom` overwrites `m_modelGroup`. If parsing or validation then throws, the user has nothing left to edit. `m_rawDoc` is left holding the refused document, and the field lists belong to a profile that never loaded. `LoadProfileContents` has the same problem on a smaller scale: it sets `m_narrow` and never puts it back when `Load` throws.

My approach is to snapshot state at the start of the load and commit only after validation succeeds. The snapshot covers the current operation lists, the raw doc, the model group, the narrow flag, and both field-list vectors. On success, I build the new root item, move the validated document into `m_profileDoc`, reload the public group ranges, and only then free the previous lists. On a throw, or when the initial parse returns false, a restore step frees only the lists that are not in the snapshot and puts everything else back. `PrepareFieldLists` must then stop freeing old lists itself, because ownership of that cleanup moves to `Load`. I could have copied the whole profile document and swapped it back instead. But the field lists live in the operation document and the model group is set deep inside the parse, so restoring each piece of state is simpler. To keep `Load` readable, I'll move the schema validation into its own const member, `ValidateAgainstSchema`. One consequence is that `GetRawProfileDoc` no longer returns what a failed load read, so its header comment has to change.

For traces, a profile passed as text currently ends up whole in "File='...'". I'll add a helper that returns a file path unchanged. For text, it returns the first line capped at 120 characters, with "..." appended when anything was cut. The npos from `find_first_of`, when there is no newline, is handled by the `min` with the cap. All four 105 messages should use this helper.

There are three field-list corrections. First, when `GetModelGroup` yields 0 but the firmware is newer than every group, I'll use `kLatestModelGroup`. Such firmware has at least the latest group's fields, and treating it as group 0 overwrites them with defaults on every save. Firmware older than everything stays at group 0. Second, the clone version is tested with `IsXmlNameSafe` on the bare version. A version like "10" starts with a digit and is therefore rejected, even though it only ever completes the name "Clone_<v>". Checking the full step name fixes that. Third, `AddMissingFields` probably sets the default on every matching element even when the attribute already exists, and it adds child elements whether or not they are already present. I'll skip elements that already hold the attribute and add a child only when none with that name exists.

Other callers depend on this. The simulator's `StartImage` should load through `CRadioDataModel`, so that older profiles gain their group's fields before conversion. The CLI expectations for a missing file and for verbose traces probably shift accordingly.

The tests should pin down several things. After an edit and a save, a refused load must leave `ProfileText`, group 3, and the saved raw text unchanged. That must hold for a schema violation, a truncated file, an unsupported clone version, and a group-1 file that builds different lists before it is refused. Firmware release 17 should give group 0 and release 95 group 3, and in both cases a stored password and large start PID should survive. A numeric clone section should apply. A group-1 profile saved by the program should load in the simulator.